When the host's program is killed during an online versus match, without a proper leave, the joining player's game stops dead. No more snapshots arrive, so the intro, battle or result screen freezes, and nothing tells the player what happened. What I want is for the joiner, in any of those battle states, to see the usual "connection lost" error panel and to get back out by pressing a pad button or Esc. Esc should work on that error panel the way it does on the scene's other screens. The host itself must carry on as now.

Today `UpdateNetVersusScene` reads the scene state once and acts on it. Only a state of `kNetError` leads out. For the version-or-later error kinds it waits for a press on player 0's pad, and otherwise it ends the scene at once. A joiner in `kNetIntro` through `kNetResult` depends wholly on the host's snapshots to move on. If the host's TCP link closes with no Leave message, nothing moves the state, so the joiner is stuck. The fix is to notice the lost link where the state is read: if we are not the host and the state lies in that range, check the host peer.

I'll add a small helper that takes the peer lock, finds the host in the peer list, and reports whether it exists and its state is 1. I treat that as linked, which matches how the battle tests check a peer. It has to release the lock before returning. If the link is gone, I set the error state and use `kNetErrorConnect` as the kind. Setting the state and the sub-state separately would leave a window where another thread sees `kNetError` with a stale sub-state. So I'll add `SetNetError`, which writes both under one hold of the state lock, and let the failure path in `StartNetGame` use it too. The local `state` is then overwritten so the same frame goes into the error branch. Whether that kind gets the press-to-leave wait depends on how it compares with `kNetErrorVersion`. The new test expects the panel to wait, so that ordering needs a look. `ResetNetSceneData` should also reset the relay budgets, so I call `ResetNetRelayBudgets` there.

On the error panel the leave condition becomes: leave on a pad press or on Esc, read with `IsKeyDown(kKeyEscape)`. This needs the input service header. The host is excluded by `g_NetIsHost`, since it has no host to lose. States before the intro, such as the lobby, keep their existing handling.

The test should run the intro, battle and result states in turn. For each, a host with no host peer must stay out of the error state. A joiner in the same position must move to `kNetError`/`kNetErrorConnect` and return 0 without removing the task. After Esc is pressed, the task must be removed and the scene must go back to the title.